The tab-bar tests check view filters against the same constants the product uses to build them, so an accidental edit to a guard or marker string would go unnoticed. The tests should state the exact filter text a user's view receives.

Right now the expectations are built from kFolderFilterGuard, kSubjectMarker and kAndMarker, which probably come from the production code. A test that reuses the producer's constant only proves the code agrees with itself. If someone alters the guard's spacing or the subject marker's missing space before OR, every test still passes, yet the filter written into the user's view changes. I will put the literal strings in the shared test header, next to kFrom: the no-restriction guard, the tabs marker with and without its leading AND, and the completed-tasks condition. The tests can then spell out exactly what the view receives.

Every place that compares a filter must switch to these literals. That covers the tabs tests, the tabs menu test and the folder-switch check of the older host's empty-filter guard, which I write out in full there. Some strings concatenate std::string with a literal. With kTabsMarker as a std::string, the std::string wrappers are no longer needed. The tests should pin the exact spacing and quoting, including the odd "'%'OR" join.